Streamed BMP conversion should treat a file that ends before its rows do the same way the whole-picture conversion does. Today it can pad missing rows with zeros, so a tiny file whose header claims a huge picture is written out from nothing. Such a claim should be refused as too large instead.

Today `streamBmp` ignores `fileBytes`. `StoredRows::read` fills whatever a short read misses with zeros. So a 54-byte header claiming 30000 by 30000 pixels streams a full-size output band by band and never hits the size judgement that holding the picture whole would make. The whole-picture path also zero-fills a cut file's missing rows, but only for a picture it can hold. The streamed path should defer to it instead of imitating it. Before any row is read, I compare `fileBytes` against `rowsStart` plus `imageSize(header)`. If the rows are not all there, I throw `RowsOutOfOrder`, which probably sends the caller back to the whole-picture path. The check tests `fileBytes < rowsStart` first, so the unsigned subtraction cannot wrap. `read` can then demand full rows, and a short read there means the file has changed since the check, so it fails with `kReadErrorMessage`. The header comment in the declaring file should also list this refusal.

The test that compares both paths should gain a file with a 54-byte header whose width and height fields, at offsets 18 and 22, are set to 30000. It should show that this file is refused, not written. The existing cut bottom-up and top-down files still have to come out with their rest zero.